When a batch holds several photos, the user has to go through the size and quality dialogs for every photo, even when they want the same settings for all of them. The quality dialog should offer a "Same for the rest" checkbox. When it is checked and the user saves, the remaining photos should be processed without dialogs, using the same size and quality. Each should get the outcome its dialogs would have given, and the user should be able to follow the progress and cancel.

Today EncodeAtQuality fills the codec's props and calls CodecWrite with no way to report progress or stop. DecideQuality only compares the typed quality with the current one, and stores it when they differ. So nothing in this header lets the quality dialog record the user's choice for the rest of the batch, or lets an encode run unattended with a progress window. I am adding an optional CodecProgress pointer to EncodeAtQuality and passing it into the codec. The batch loop can then report each encode as a share of the whole run and stop on cancel. I am also adding a sameForRest flag to DecideQuality. Both get defaults, so existing callers and the dialog's current call keep compiling.

The checkbox only means something when another photo follows. DecideQuality should therefore store sameForRest only when morePhotosFollow is true. A Skip must clear the flag, since the box counts only with Save. ConfirmSize also needs the progress pointer, and it must map a cancelled decode to its own result rather than to an unreadable file. Tests should check that each photo after the first, whether unopenable, empty, not a JPEG, cut short, too large, or failing to save, ends the same way its dialogs would make it end.